The source doesn't follow one consistent layout. Trailing comments on declarations sit at uneven columns, include lists aren't strictly alphabetical, and long lines run past the width used elsewhere. Bring these files, tests included, to one uniform format so that diffs and reviews stay clean.

In this header the trailing comments on the menu, tone and FM declarations (menuKey, menuNumberEnter, menuValueEnter, toneKey, toneEnter, fmC4fmKey) are padded to a column wider than needed. The channel-keys header has the opposite problem: nextChannelKey's comment sits only one space after the semicolon, and its neighbours' comments are aligned to that column. In two source files "core/text.h" comes before "cat/transport.h", so the include lists are not sorted. Some test and source lines are too long, and the protected labels in the test fixtures are not indented. None of this changes behaviour, but it creates noise whenever someone touches these files.

Fixing each spot by hand would drift out of line again. So I will apply one formatter style everywhere: comments aligned two spaces after the longest declaration, includes sorted alphabetically, long lines wrapped, and access specifiers indented. The changes are whitespace, line breaks and include order only. The existing tests should still build and pass unchanged, and that is the check that nothing else moved.